When a score conversion is interrupted, for example because the program is killed or crashes while the library writes the converted file, the temporary ".cnv" file stays behind. It remains in the project's folder, or in the system temporary folder when there is no project folder, and nothing ever removes it. Over time these orphans pile up beside users' scores. The conversion should still work as it does today, but whatever an interrupted run leaves should be cleaned up automatically by a later conversion in that folder. A conversion that is still running must never lose its file.

Today `convertBesideSource` gets its scratch file from `makeConversionFile`. That function reserves a name with `platform::makeTempFileName(folder, "qvx")` and renames it to a ".cnv" extension without overwriting, retrying up to `kConversionNameAttempts` times. A local `FileRemover` deletes the file when the scope ends unless `release()` is called after the final `moveFile` onto the target. That covers every return path inside the process. It does nothing when the process dies: the destructor never runs, and the ".cnv" file sits in the folder with no owner. No later run knows it is safe to delete, because it cannot tell a dead run's file from a live one's.

The platform layer's `ScopedTempFile` is becoming the program's one kind of owned temporary file. It now creates the file through `createOwnTemporaryFile` and keeps a descriptor `fd_`, with `sys/file.h` and `flock` in use. Its destructor unlinks the name while the file is still held, so the name never exists unlocked. As I read it, an unlocked file of the program's own pattern in a folder is therefore one whose owner is gone, and creating a new one can sweep those away. I should confirm that the sweep really happens inside `createOwnTemporaryFile`.

So rather than teach `FileRemover` and the rename trick about locks, I'll drop both along with `makeConversionFile`. I'll build a `platform::ScopedTempFile` from `conversionFolder(entry)` and a single label, "qvx.cnv". The label keeps both the old prefix and the extension in the name, but I still need to check how the label becomes the final name. An empty folder still returns `kCnvCannotCreateFile`, and so does `!cnv.made()`. Conversion writes to `cnv.path()`, then `moveFile(cnv.path(), target, true)` puts the result in place as before.

The success path changes in one way. There is no `release()` any more, so after the rename the destructor calls `unlink` on a name that has just moved away. That call should simply fail and close the descriptor. I want to check that no other process can have taken that name in the meantime, or whether `hold()` belongs somewhere in this flow. The library writes into the file by path; if it replaces the file rather than writing in place, the lock would sit on the old inode. `hold()` exists to re-lock the file the name now leads to, so I need to find out whether conversion must call it before the move. The `isSameFile` guard and the moves into `entry` stay as they are.

The render's scratch file moves to the same scheme, which removes its `scratchBeside` and the manual `fs::remove`. Tests should pin down five things: a killed conversion's ".cnv" file is removed by the next conversion in that folder; a file locked by a conversion still running is left alone; every failure return leaves no ".cnv" behind; success leaves only the target; and an unusable folder still yields `kCnvCannotCreateFile`.